Pages that read or write single system bytes (input source, analog layout, output config, input mode, mix source, master on) have to index the raw system-parameter array by offset constants. Byte 12 also carries a vague name, even though it is the device's EQ-disabled flag, which a channel change clears. I want each of these bytes reachable under a clear name with no offset arithmetic, and byte 12 named for what it means.

Today the header exposes offset constants such as SYS_INPUT_CHANNEL, SYS_SECOND_SOURCE and SYS_MASTER_ON, plus one span alias, g_sysOutputRoles, over bytes 16..23. Any page that wants a single byte writes g_sysParams[SYS_…], which is noisy and easy to get wrong. Byte 12 is SYS_MASTER_FLAG12. The name says nothing, but the byte is the EQ-disabled flag that the device reports and that a channel change clears. I rename it SYS_EQ_DISABLED and update its one use in InitSystemBytes. Other references to the old name still need checking.

I am adding extern std::uint8_t& aliases, defined constinit against g_sysParams elements, in the same style as the existing span alias. They are plain references into the one array, so the bytes keep a single source of truth and serialization of g_sysParams does not change. Accessor functions would work too, but they would break with the alias pattern this header already uses. The same file also gains the InitRoleDefaults() call at the end of InitDefaultParams, which the comment there already describes, so it needs the SpeakerRoles include. The test should pin each alias's address to &g_sysParams[0], [1], [2], [3], [4], [12] and [14].